The practice-session headers each forward-declare the same service classes by hand. The text session also has an unused `navi()` accessor and a random-pick helper whose name, `draw`, says nothing about what it returns. Each header should get its service declarations from one shared place. The dead accessors should go, and the helper's name and comment should state its contract, so the headers stay consistent and clear.

The text-practice header forward-declares basParam, basResults, Clock, Random, Dialogs and Beeper itself. The key-practice header keeps its own similar list. These lists can drift apart. AppContext.h already declares the modules and services, so I will include it in both places and drop the local declarations. That is cheaper than maintaining a separate forwarding header. I still need to check that AppContext.h does not pull anything heavy or circular back into these headers.

`navi()` only reads mParam.TextDisplayNavi(), and KeyPractice's `lastKey()` returns mLastKey. Both seem to be unused, so I will delete them, but I need to grep the callers first. In the TextPractice header, `draw` becomes `randomIndex`, and its comment records Int(Rnd * count) clamped to 0 .. count - 1. I will update its two call sites in LoadText and nextIndex. Behaviour stays the same, so the existing tests and benchmarks are what pins it down. A test that uses a fake Random returning values near 1 should still land on count - 1.